Converting a PDF to PowerPoint is not possible today. The converter only recognises xlsx, csv, docx, html, rtf and txt as target document types. Users want "pptx" accepted as a target so a PDF can become slides, with text boxes, shapes and images kept where possible.

The converter maps a document-type key to an exporter in exporterForDocType. It has a branch for docx, html, rtf and the others. There is no branch for "pptx", so that key gets no slide exporter. hasExporterForDocType checks the same keys, and "pptx" is not in its list, so callers see the format as unsupported. The slide exporter, QVPPTXPDFExporter, covers text, paths, images and fitting pages to slide size. It is being written in its own files. What remains is to make it reachable.

Both functions have to agree, so I add "pptx" to both. If only one knew the key, a caller could be told pptx is supported and then get no exporter, or the reverse. I place the pptx branch next to docx and create the exporter with no arguments, the same way QVDocxPDFExporter is created. The options parameter is left unused here. A test should check that hasExporterForDocType("pptx") is true, that exporterForDocType("pptx", options) returns a non-null exporter of the slide type, and that the existing keys still resolve as before.